When the system goes to sleep, a controller's latched toggles and running sequences are not released. The same thing already happens for a controller whose device is lost, because its own input can no longer let go of them. The same clean-up is needed before sleep, so nothing stays pressed or keeps running across suspend.

Today the routine that clears a controller's toggle states, resets each assignment's sequence step index and sets a Running sequence back to Ready lives in an anonymous namespace. Its comment ties it only to a lost controller. ControllerLost can use it, but nothing outside this file can. The system-sleep path needs exactly the same reset: while the machine is suspended, the controller's own input cannot release what it holds. I would rather not copy the loop over the current set's assignments into a second place, where it could drift.

So I am moving DropRunningActions out of the anonymous namespace unchanged and declaring it in the header. The header comment names both situations, device lost and system sleep. It still works only on the current set, which is what ControllerLost relies on. Whether other sets need the same clearing before sleep is worth a check. The sleep handler still has to call the function for each controller. A test should pin down that, after a sleep notification, toggles read zero and a running sequence is Ready at step zero.